The key dialog's macro page lists every stored macro, but the keyboard only has 32 macro slots. A key can be pointed at a macro the keyboard cannot hold. When a key already saved on such a macro is reopened, the dialog can show that out-of-range macro as the current choice. The page should list only the macros the keyboard can carry. A key saved beyond the slots should open with nothing chosen. When macros are left out, a short grey note on the macro page, and only there, should say so, in English and German.

Right now the macro page fills its list from the whole MacroStore and preselects whatever macro number the key's saved function names. With more than 32 macros, a user can pick one the keyboard cannot hold. A key stored as macro 38 (for example one saved earlier, before this limit was enforced) reopens with that entry highlighted. The root problem is that the dialog never checks the device's slot count, so I need to cap the list at that count. The corvanectl apply test I'm adding elsewhere treats macro 31 as the last valid slot and refuses 32 and up, so 32 is the number.

I want to cap the list rather than grey out entries or refuse at Save. Capping keeps row index equal to macro number, so result.macroNumber comes straight from the current row. Preselection then needs a bounds check: a stored number at or past the listed count selects nothing instead of going out of range. The note is drawn in ComposeFrame at the bottom of the page. It has to appear only on page 1 when macros were dropped, so switching to tab 2 must hide it. The German build needs its own text for it.

The test should cover exact counts: 3 and 32 macros show no note, while 33 and 40 list 32 and show the note, including under German. It should check that a key saved on macro 38 opens with an empty selection and that the note is gone on tab 2. It should also check that picking the last listed row and saving returns macroNumber equal to listed minus one.